Two gaps in the Gate Pass Request List need closing. First, printing a pass from the list should always open the report in the program's own viewer, even when the workstation is set to use the external viewer. Second, if the list's data cannot be read, the user should get a critical message titled "Gate Pass Request List" that explains why. The window should stay open, posting on the empty list should do nothing, and Refresh should try again and report the failure again. Right now these outcomes are not pinned down.

The print case in the table-driven test checks that a printed pass opens a report titled "Gate Pass Request" and that the last value passed to it is "7". It never sets the runtime's external-viewer preference, so it cannot tell whether the print path respects or ignores that setting. I want the gate pass print to go to the internal viewer no matter what. So before the scripted answer I turn on runtime().gUseExternalViewer for every row, and when the pass was printed I assert that the recorded opening is not external. Rows that do not print never open a report, so the flag does them no harm. The print code probably has to be checked to make sure it forces the internal viewer and does not read the preference.

For a failed load, the simplest reliable way to make reading fail is to drop both tables, tbFAGatePassDetail first and then tbFAGatePass. Dropping the detail table first probably avoids trouble with its dependency on the header. Then I open the list with no rows selected. I expect exactly one message, with the Critical icon and the list's title, so the failure is reported once and not twice. I also expect no crash and no silent empty grid.

After that the window has to stay usable. Triggering POST on the empty list must add no message, so the message count stays at 1. Triggering REFRESH has to run the load again and report the error again, which takes the count to 2. The window must also still be visible, which means the error path does not close it. If the list code currently swallows the query error or closes the window on failure, it needs to surface the database error through the message interface instead.